Worker threads (and the I/O loop thread) only get their "velmora-worker"/"velmora-io" names once they start running, so a profiler, debugger or crash dump taken early can show unnamed threads. They should carry their names as soon as the runtime is usable, regardless of scheduling.

Right now worker_loop calls pthread_setname_np(pthread_self(), ...) just after setting t_on_worker, and IoLoop::run calls it first for the I/O thread. That ties the name to when the OS first schedules the thread. The Runtime constructor can finish and the runtime can be handed out while a worker has not run at all yet. In that window any tool that lists threads sees them without the name. Naming from inside the thread cannot close that gap.

So I name each thread from the creating side, using the std::thread's native_handle() right after emplace_back, still under __linux__. In IoLoop I do it before detach(), since the handle is still valid there. The self-naming calls go away so there is one place per thread. A test on Linux could construct the runtime and at once read each worker's name through pthread_getname_np, expecting "velmora-worker" without any sleep or wait for the workers to start.